The news window (frm_css) reaches into the whole main window just to get at the feeds: it fills its lists, runs Update and opens links through frm_merovandilstek. It should depend only on the feeds it shows, so it can be built and tested without the main window.

Today frm_css keeps a frm_merovandilstek reference, main_, and goes through main_.feeds() for everything. It calls fill_list for both lists, update_from_window for the Update button and open_link on a click. It also reads the public arrays forum_lien and news_lien to find the address of a clicked row. None of that needs the main window itself, only Feeds. The chat window is being cut loose the same way, taking a parent and the language texts instead of the main window. UsageStats now gets only the settings and Inet1 it uses.

I replace the constructor argument and member with a Feeds reference, feeds_, and drop the main window's header from the source. The forward declaration of frm_merovandilstek gives way to one of Feeds. The click handlers need the links through accessors, forum_links() and news_links(), because the feed tests now read forum_titles() and news_titles() instead of the bare arrays. So Feeds' raw arrays probably become private, and whatever constructs frm_css, likely Feeds itself, must now pass *this. The window still holds lien_css_ while a link is handed on, and still returns early on an empty link.

The tests should pin down that both lists show the same rows in the main window and in the news window. They should also check that clicking a row still opens its link.